The provider can evaluate a batch of epochs only through the worker-based path. Callers who want states computed one after another, in order and without threads, have no way to ask for that. The wanted outcome is a sequential evaluation that returns the same states as the parallel one, returns nothing for no epochs, and reports the first failing epoch's error. Separately, a damaged series whose eccentricity is NaN should fail cleanly with a convergence error.

Today the provider offers `states(epochs, workers)` and `period_batch`, and both take a worker count. I want a sequential counterpart that walks the epochs in order on the calling thread and stops at the first failure. It is useful where threads are unwanted, and it gives a plain reference path to compare the parallel one against. I'd rather add a separate entry point than have callers pass a worker count of one. A separate method makes the contract clear: results come in input order, and the error returned is the first one. With workers, "which error wins" is less obvious. The tests should check three things. It matches `expected` for the same epochs. An empty input gives an ok, empty result. With `{1.0, NAN, INFINITY}` it reports NonFinite with "epoch_mjd2000 must be finite", the same error the parallel `states` gives.

Separately, I want to pin down what happens in `vsop2013_state` with a NaN eccentricity. Every ordered comparison against NaN is false, so the eccentric-longitude iteration can never meet its tolerance. It should run into the iteration cap and report NoConvergence with the message "VSOP2013 eccentric longitude did not converge after 20 iterations". I still need to check that the loop's exit test is written so NaN can't slip through as "converged". If it can, the solver has to change too. The eccentric-orbit cases already there must keep passing.